Several database tests that simulate a second workstation repeat the same hand-written wait. On the server they poll pg_stat_activity until a session is blocked on a lock, and on a database file they pause for a moment. Each copy differs slightly in bounds and fallback. I want one shared way to wait until another session is blocked, so these tests behave the same everywhere and are easier to read.

Right now each test inlines a loop that queries pg_stat_activity for rows with wait_event_type = 'Lock' in the current database, sleeping 10 ms between tries. The loops are not consistent. Two tests in this file cap the loop at 1000 tries and do nothing at all on SQLite. The deleting-account test also caps at 1000 but sleeps 1000 ms on a database file. The in-flight-change helper caps at 500 and opens its watcher connection only on the server. This drift is how one test ends up waiting differently from another with no reason behind it.

I'll put a single helper, HastaQueAlguienEspere, in a shared header. It takes the connection to query and the milliseconds to wait when the backend cannot report waits. In this file I pass 0, which keeps today's behaviour of not pausing on a database file. The other callers pass 1000. The in-flight-change helper then always opens its watcher connection, so the helper has to check the backend itself rather than the caller. I still need to confirm the shared helper's poll bound against the old 500 and 1000 caps. The tests already pin the behaviour: the check must wait for the other workstation's commit and then see its change. They should keep passing on both backends.